When a pipeline data file is loaded and the comparison is aligned to its fixed points, the assessment PDF report does not record which pipeline data was used or that the comparison was paired that way. A reader of the report cannot tell which file the survey was tied to, or how the comparison was matched. The report should name the pipeline data file and state the pairing ("Zuordnung: Festpunkte der Leitungsdaten"), the same way the window shows it.

Right now CPipelineSource builds a trespipeline::SSurveyBinding from BindSurvey in two places, Load and Bind. Neither place stores the file's path on the binding. The read warnings are kept separately, and Warnings() concatenates them with the binding's warnings. CMainFrame::ReportOptions fills SReportOptions from the request and settings but passes nothing about the pipeline. So the report writer has no binding and no file name to print. I'll add a small helper that builds the binding the same way BindSurveyToFile probably does: it sets `file` to the path and puts the file's warnings first. Both Load and Bind use it, so Warnings() can simply return the binding's warnings when there is one and fall back to m_readWarnings otherwise. ReportOptions then hands the report a raw pointer to m_pPipeline->Binding(). The source holds that binding until the survey changes, which outlives the report's writing, so I don't need to copy it. The comment on ReportOptions should say that the comparison is used only when it is aligned, and that the survey is tied to its pipeline data.

In the existing comparisonByTheFixedPoints test, after 301 matches, I'll trigger ID_ASSESS_REPORT. The test seam needs ReportRequest to return true, and the save answer is bericht.pdf. I'll run pdftotext -layout on the result and check that it contains "nord.geojson" and "Zuordnung:" followed by "Festpunkte der Leitungsdaten". The match allows whitespace between the two parts because layout spacing varies. The check is skipped when pdftotext isn't installed.